Box reductions in the plain and run-length scalers spend much of their time on division. Each destination pixel divides its channel sums by the box's pixel count: four 64-bit divisions for an ARGB output, one for grey. On large downscales this dominates the inner loop. I want box averaging to be noticeably cheaper per pixel while giving exactly the same output values for every box size and every possible sum, including very large boxes. The fixed-point scale walk should also be usable without pulling in the rest of the kernel helpers.

Today the StoreMean overloads take the box's pixel count n as a plain uint64_t and divide each channel sum by it. ARGB to ARGB does four divisions per pixel. ARGB to grey divides the sum of red, green and blue by 3 n, and the grey outputs divide once. Both BoxRows loops compute n per destination pixel as (x1 - x0) times (y1 - y0). Along a row that value rarely changes, because BoxSpan gives nearly uniform spans, yet we pay a full 64-bit divide each time. That is the cost to remove.

The obvious fix is a reciprocal multiply. With m = ceil(2^40 / n), (s m) >> 40 equals floor(s / n) as long as the error term s (m n - 2^40) / (n 2^40) stays below 1/n, which holds for s < 2^40 / n. The largest sum we ever divide is three 8-bit channels over the box, 765 n, so I need 765 n^2 < 2^40. Capping the fast path at n < 32768 meets that with room to spare. The product s m stays far below 2^64, since s is at most about 765 n and m is about 2^40 / n. For n at or above the cap I keep the real division. Boxes that big are rare, and correctness matters more there than speed.

The multiplier has to be computed from n, which itself costs a division. So I wrap it in a small stateful object that recomputes only when SetCount sees a different n. The callers create one per BoxRows call and call SetCount before each StoreMean. Since n is mostly constant across a row, that amortises well. I considered precomputing per-column multipliers, but the y span changes per row too, and a one-entry cache is simpler and good enough. The StoreMean overloads then take the divider instead of the count.

The grey-from-ARGB case needs care. Currently it divides by 3 n. I would rather not build a second multiplier, so I divide the three-channel sum by n through the divider and then by 3. Because floor(floor(s / n) / 3) equals floor(s / (3 n)) for non-negative integers, the result is identical. The constant division by 3 compiles to a multiply anyway. This is also why the bound must cover 765 n and not just 255 n.

Separately, I move tScaleSteps, SampleIndex, SampleFraction and BoxSpan into their own header and include it here. The walk then stands on its own, and this file keeps only what the scalers share besides the walk. Any code that reached those helpers through this header probably still compiles via the include, but that needs a check. The run-length BoxRows is being touched anyway for the divider, and it is also moving to a caller-held cursor. That work is independent, but it has to land alongside.

The test should pin exactness rather than sample images. It should loop n over every value below 300 and then in random strides up to 40000, so both the multiply path and the division fallback get hit, including the boundary near 32768. For each n it should check the sums 0, n - 1, n, 255 n, 255 n - 1, 765 n, 765 n - 1 and a random sum in range against s / n. It should also check one huge count, such as 900000000 with a sum giving 255, to confirm the fallback. To let the test see the divider, it includes the kernel header directly.